The main frame builds its main menu bar and its context menu with two near-identical loops over flat menu lists. Bug fixes and behaviour, such as the command-UI refresh on opening a menu, must be kept in sync by hand. I want one shared way to build both menu trees, with unchanged menus.

Today BuildMenus walks MainMenu() with a stack of QMenu pointers. A Popup node opens a submenu, either on menuBar() when the stack is empty or under the current top. Each popup is hooked to RefreshCommandUi on aboutToShow, and items become CommandAction or AliasAction. BuildContextMenus repeats the same walk over ContextMenu(), rooted at m_pContextMenu, and also records top-level popups in m_mapContextPopups. The only real difference is how a top-level popup is created. So I want a walker that takes the node list as a std::span<const MenuNode> and a std::function for making top-level menus. The context-menu caller's callback can then also do the map bookkeeping. That keeps the walker free of context-specific flags. This needs <span>, <functional> and the MenuNode header in this header.

The recent-file slots are special. After ID_FILE_MRU_FILE1 they add the hidden extra actions and connect UpdateRecentFileMenu. That block moves into its own helper so the loop stays readable. It still triggers in whichever tree contains that id, which is probably only the main menu, but I should check. Tests should confirm that both menus keep the same structure and that the context popups are still recorded. They should also show that the recent-file extras appear exactly once and open the right entry when triggered.